The golden byte vectors for the row coder never exercise a literal stretch that the end code closes, followed by a run and then a single final sample. A regression there could slip through. I want a fixed, hand-checked case for this so it stays pinned.

The Goldens() table already pins mixed rows and the width-1 row that is widened to 3. None of them has a literal closed by the seven-ones end code 1111111 and then followed by a run. Raw rows can start with 0x7F because no coded row starts with seven ones, and I am adding a compile-time check that every prefix is at most six bits and ends in zero.

I take the row 1,5,5,5,9 and code it by hand:
- The literal marker 11110 comes first.
- Then +1 as 001 and +4 as 100001.
- The two repeated 5s close the literal with 1111111, and their run of 2 (t = -1) is 000.
- The final 9 is coded as a state-3 single, 10, followed by +4 as 100001, with no run code after it.

That makes 32 bits, which packs to 8F E1 1F 85. The test should compare these exact bytes. The other golden entries are probably checked the same way, which I still need to confirm. The row starts with 11110, so it cannot be confused with a raw row.